The server is about to push notices to version 4 clients between answers, so a connection waiting for its next call must also wake when a notice is posted. Today the socket can only be told that every read with a wake descriptor may block in the receive, which would sleep through notices, whose posters do not interrupt the socket. The waiting code also cannot ask, without blocking, whether an idle client has gone away, or how much written data the client has not yet acknowledged. Both are needed to keep unread notices bounded and to notice dead peers promptly.

Right now FrameSocket holds one flag, interruptible_, set by SetInterruptible(). ReadsBlock returns true for any non-TLS read once that flag is set, whatever wake descriptor the caller passes. This only works because every reader that set the flag waits on the same descriptor, and whoever signals it also calls Interrupt. With notices, a connection between calls waits on two things at once. One is the server's own stop descriptor, which Stop signals and then follows with Interrupt. The other is the outlet's descriptor, which a notice poster signals without calling Interrupt. If a read on the outlet's descriptor blocked in the receive, a posted notice would sit unsent until the receive time-out.

So I am tying interruptibility to one specific descriptor. SetInterruptible takes the wake_fd whose signaller promises to call Interrupt, and it is stored in interruptible_fd_, which defaults to -1. ReadsBlock then blocks only when there is no wake descriptor at all, or when the wake descriptor is that one. Any other descriptor falls back to polling both the socket and the descriptor. I prefer this to adding Interrupt calls to the outlet. Those calls would couple the notice code to the socket and its mutex, and the descriptor check keeps the cheap path for plain calls. The header comment at the top needs rewording to match. The existing call site of SetInterruptible must now pass the descriptor it waits on, which is probably the server's wake_read_, though I still need to check that.

The notice loop needs three small helpers. RemainingMs turns a Deadline into a poll time-out: -1 with no deadline, 0 once it has passed. PeerClosed reports a closed or failed peer without waiting, and only when nothing it sent is left to read. Buffered bytes or an unread frame must therefore not count as closed, or a final call would be lost. Unsent reports the system's send queue, so the server can see that a client has stopped reading notices rather than filling the kernel buffer without limit. Stop also wakes each outlet before interrupting the socket, so a connection polling on its notices exits too.

Tests should pin down the following. A read whose wake descriptor equals the interruptible one blocks and ends with kWoken on Interrupt. A read on a different descriptor returns promptly when that descriptor is signalled, even after SetInterruptible. With no descriptor set (-1), reads on any wake descriptor still poll. PeerClosed is false while buffered bytes remain and true after the peer shuts down. RemainingMs gives -1 for nullopt and 0 for a past deadline.